Bring the file stream source in line with the project's formatting conventions. The switches in OpenFlags and TFileStream::Seek spread each trivial case over several lines, unlike the compact layout used elsewhere. The goal is consistent, easier-to-scan code across the tree. Behaviour must not change: same flags, same seek bases, same errors.

OpenFlags maps each TFileStream::Mode to a set of open flags. Read gives O_RDONLY, Write gives O_WRONLY, ReadWrite gives O_RDWR, and Create gives O_RDWR | O_CREAT | O_TRUNC, with O_RDONLY as the fallback after the switch. Seek chooses a base of 0, pos_, or Size() from Origin and then does its overflow and negative-offset check. Both switches put each case label on one line and its body on the following lines. Other files in the tree are being reformatted to one shared style at the same time: long lines joined up to a wider limit, braces moved onto their own lines, extra padding before trailing comments trimmed. That style evidently allows short case labels to stay on a single line. So I collapse each of these cases onto one line.

This is purely whitespace. Every case keeps its exact value, every break stays, and the O_RDONLY fallback stays where it is. The bounds check with std::numeric_limits and the Fail call with sid::sRtlSeekError are not touched. I do it by reformatting rather than by changing logic, for example replacing the switch with a lookup table, because the aim is a layout-only pass. No new test is needed. The existing stream tests should still pass, which confirms the open flags and seek results are unchanged.